When a news or snews link is followed, the program cannot tell which kind of window should show it. The link may name every group, one group, or one article, and it may or may not name a server. Each case should open in a fitting news window, so we need a reliable way to tell these URLs apart.

This header already declares the helpers that decide where a URL goes, including the checks for outside hosts and arguments. Nothing here classifies news URLs, but the navigation code that opens article and group windows in a news chain needs that. I am adding a classifier with a small enum of kinds, and -1 for an empty or foreign URL. The enum values 0, 2, 4, 5 and 6 are not contiguous. I keep them that way, probably because they line up with the window kinds the caller uses, and the header comment lists the meaning of each.

The scheme match ignores case. A "//server" prefix marks a named server, and the path after the first slash is what gets read. A fragment is dropped next. An '@' means a message id. "*", or a server URL with nothing after it, means every group. A bare "news:" returns -1.

The tests should pin down each of these cases. They should also check that an http URL and a bare group name are rejected.